Elliptic arcs sometimes go missing from the picture in the GUI. An arc is recorded as two operations, and a repaint that lands between them finds the arc without its rays, draws nothing for it and moves on, so the arc never appears. Every arc drawn should reliably show. Separately, the unattended message-box text should be printed to stderr in the same form as the GUI's other diagnostics.

Today QtPlatform::arc makes two separate draw calls: one records the arc box with the second argument false, which probably holds back the change notification, and the other records arc_rays with the start and end points. Each call takes the drawing lock on its own. Nothing stops a repaint from running in the gap between them. The renderer then sees an arc without its rays, skips it, and never goes back to it. I want both operations added inside one on_drawing callback, so the lock covers the pair. Then I call changed() once, and only if the callback actually ran. on_drawing may skip the callback, and if it does, nothing was added and no notification should go out. I don't want to teach the renderer to wait for a missing ray: the cause is that the pair is split, and one lock removes the split.

The unattended branch of message_box writes straight to std::cerr with a hand-written "ostrel-gui: " prefix. The other entry points are moving to the shared print_message from gui/identity.hpp, so this branch should use it as well, and iostream is no longer needed here. A test should check that after arc the recording holds arc immediately followed by arc_rays in the same segment, and that changed() fires exactly once.